Loading a class source, resource or page file reads the whole file into memory, whatever its size. A huge file, or a device that never ends, such as /dev/zero, can exhaust memory or hang the program. Such sources should be refused with a clear message shown to the user, not read.

Right now loadTextFile and loadJoinedLines go through ReadOrFail, which calls ReadFileBytes(path) with no bound. The only failure it tells apart is "not found", so it shows path plus "が見つかりません" and raises EInOutError. An oversized or endless file gets read until memory runs out. I'm capping reads at kMaxSourceBytes, which is 64 MiB, and passing the cap to ReadFileBytes. I also want a tooLarge flag, because a bare empty optional can't say why it failed and the user should see a separate message: path plus "は大きすぎるため読み込めません". Both cases still raise EInOutError, so callers that already catch it don't need to change. The header comment here has to describe the second message and the limit.

The test should cover three cases and check both the box text and the exception. One is a missing file. One is a sparse file that is exactly one byte over the limit, which pins the boundary. One is \dev\zero, which has no known size, so the check has to count bytes as they're read rather than trust a stat.